On a short screen such as 1024 x 600, the designer window gives the results pane room only down to the CG line. The CG band line below it is cut at the pane's bottom even when the drawing could shrink further. The drawing should give way down to the band line while keeping a least height of its own. Where that is still not enough room, the band line should be reachable by scrolling the results pane.

Today FitResultsHead, when there is no saved split, looks up the kCg label. If it is visible, the drawing gives the results the height needed through that label, measured with the layout spacing and the bottom margin. The drawing never drops below a local kMinDrawingHeight of 180. Because the target is the CG line, the CG band line under it stays cut, even when the drawing still has spare height. I will try kCgRange first and fall back to kCg when a design has no band. The amount shrunk is the smaller of what is missing and what is spare, so nothing else changes.

I will move the 180 into the header as a public static constexpr kLeastDrawingHeight, so a test can check against the same bound. The test should require the band line to be whole in the viewport. Otherwise it should require the vertical scroll bar to be shown and reach the band's bottom, with the drawing at or below that least height.